When a sticky note is added and the save fails, for example because the disk is full or the folder is read-only, the user is not told, and the two sticky-note files can end up out of step. The map can be rewritten while the master is not, so it names a note the master lacks, and notes are then hidden or lost on the next load. A failed save should leave both files exactly as they were, keep the new note in memory, show a single error message, and tell the caller that the add did not save.

Today `StickyNoteStore` writes its two files separately. `saveMap` and `saveMaster` each call `replaceFile` and return a bool. `addNoteToCode` assigns the code, puts the note, and calls `saveMap()`, probably followed by `saveMaster()`. It throws both results away and returns the identifier as a plain `std::string`. If the master save fails after the map has been replaced, the map points at a note that is not on disk. The caller cannot tell, and the user sees nothing.

The cause is that the two files are one piece of state but are saved as two separate steps. Fixing the order would not be enough. Whichever file goes first, a failure on the second leaves the pair inconsistent. I want a single `save()` that encodes both the master and the map and hands them together to a multi-file replace, `replaceFilesAsking`. The intent is that nothing is renamed into place unless both temporary files were written. That is exactly what the full-disk test must pin down, so I need to confirm that the helper really behaves this way and removes its temporaries on failure.

There are two ways a save can fail, and each is reported once. If a file cannot even be created, the asking path has already put a message in front of the user (in the read-only case it starts with "Unable to open file: " and the master's path). Showing another message would double up. So I show `kNoteSaveFailedText` with `Icon::Error` only when the result is `WriteFailed`. That case covers a temporary file that opens but cannot be fully written, such as on a full disk. `save()` returns true only on `Ok`.

`addNoteToCode` becomes `std::optional<std::string>` and returns no value when the save fails. The note stays in `notes_` and in the map in memory, so the user's text is not lost for the rest of the session. Callers of `addNoteToCode` need to be checked for the new return type. Any other caller of `saveMap` or `saveMaster` has to move to `save()`.

The old test only checked that an interrupted master save left the master alone. It relied on a 1024-byte limit and called `saveMaster` directly, which no longer exists. The new test first writes a real pair of files through a store and records the bytes of both. A child process then loads the store, assigns note "2" to 600 codes, and adds a note under `runLimited(4096, ...)`. That makes a map of about 6 kB and a master of a few dozen bytes. Under the limit the master's temporary file is written but the map's is not. A save that renamed whatever it managed to write would therefore change the master, and the test would catch it. The child reports 7 only if the add returned no value, note "2" still reads "kept", and the recording sink holds exactly one error message starting with the expected text. Afterwards both files must match their recorded bytes.

The second case runs the same add inside a read-only folder, using a small testing helper that makes the folder read-only and skips the test where that is not possible. It expects the "Unable to open file" message, unchanged bytes in both files, and a folder holding only `stickynotesmap.dat` and `stickynotesmaster.dat`, with no stray temporary files.